Search query splitting treats stray non-UTF-8 bytes such as 0x85 or 0xA0 as white space, so terms get split where the user typed no separator. Bytes that are not valid UTF-8 should never count as white space. Separately, a NUL inside a query should act as a term separator, as it does in the indexer, and not break the search.

Today `decode_utf8_at` advances one byte and returns the raw byte value `b0` whenever it cannot decode a sequence. That covers single-byte characters (`len` of 1), which is correct. It also covers bad lead bytes, truncated sequences and sequences that `platform::valid_utf8_prefix_length` rejects. In those cases a lone 0x85 or 0xA0 comes back as U+0085 or U+00A0, and `is_unicode_white_space` accepts both. So "a\x85b" splits into two terms. I will keep returning `b0` only when `len == 1` and return U+FFFD, which is not white space, for every other failure. The alternative is a special case for those two values in the white-space check, but that would leave the decoder still lying about what it found. The fix depends on a continuation byte not reporting a length of 1, which probably holds, and the test will confirm it.

The query side needs its own change. In `search_rules`, a NUL inside a quoted term probably stops the full-text parser and leaves the phrase unterminated. I will replace NUL with a space while building the expression. In the existing fuzz vocabulary, the literal "\x00" becomes an empty string, so it has to be written as `std::string(1, '\0')`. The tests should pin down three things: "a\x85b\xA0c" stays one quoted term, already-valid UTF-8 still decodes, and "alpha\0beta" finds the same row as "alpha beta".